The end-to-end test that drives the console client through a pipe covers only a few typed commands, so regressions in everyday commands would go unnoticed. Extend it to cover one-to-one messages and query windows, plain lines typed into a conversation, switching windows by keystroke, nick changes, raw server lines, a window's default command, kicking, parting, and closing the active window. The quit check should rely on what the console itself prints rather than on the peer seeing a QUIT. SubArray's bounds behaviour and its error number should also get direct unit coverage.

The piped console test currently stops at the channel and action lines, then types an empty line, quits, and waits for bob's connection to see a line containing " QUIT " with "see you". Much of what a user types daily, such as /msg, /query, /nick, /quote, /window command, /kick, /part and /window close, is never checked end to end. I want one continuous session in which each step shows up either as a line bob receives or as a line the console prints into a numbered window.

The order matters. /query bob should open window 3 and print its title. A plain line then goes out as PRIVMSG bob and echoes in [3]. Escape followed by 2 switches windows before /nick con2, and /quote sends a TOPIC line verbatim. After /window command msg bob, a bare line should become a PRIVMSG to bob. To kick, con2 needs operator status. bob created #room, so bob can grant it with MODE +o, and I wait for that MODE before typing /kick. /part should print "left channel" in [2]. After /window close, /echo 0 should land in the status window, which confirms that the status window became active.

Once bob is kicked, con2 and bob probably share no channel any more, so a server is unlikely to relay the QUIT to bob. Waiting on bob would then hang or fail. Instead I check that the console prints the QUIT line and then "Disconnected from Server irc.tellix.test, Port" followed by digits. That is the client's own account of the quit and does not depend on how the server relays it.

SubArray currently sits in the anonymous namespace, so tests cannot reach it. I move it out, keep Upper inside, and declare SubArray in the header with a comment on its contract. The unit test pins several things. The slice keeps its lower bound, so words 1 and 2 of "a b c d" come back with LowerBound 1. A count of zero at an out-of-range start, or a slice of an empty list, gives an empty list rather than an error. A negative count, a range running past the end, a negative start, and a start one past the last index each throw CoreError 0x8004040E.